Orders in a match are carried out for whatever unit or building ids they name, whichever player issued them. A move, attack, train, research or other order can therefore drive another player's units or buildings. An order should act only on the issuing player's own units and buildings. Any other id should be refused as if it were gone. A move naming a mix of units should move only the issuer's own.

There is also no order for sending a worker to build or repair an existing building of its own player. That action cannot go through the order path or be kept for replays, and it should.

Today every handler looks up its subject by id through getUnitById or getBuildingById and never compares the owner with ctx.cmd.player. handleMove sets OrderedMove on each unit it finds, releases it when the goal area is free, and passes the original command, with every id in it, to processGroupMove2. handleMine and handlePlaceBuilding check that the issuing player exists but not that the unit belongs to them. The building handlers (train, rally, stop production, stop construction, research) and the unit handlers (attack, attack move, pick up, cast spell, the carrier orders) accept any id that resolves.

The input side now keeps to the player's own selected units. Even so, a record read from a log or the wire can name any id. The place where orders are applied is the one path that live play, network and replay all go through, so ownership has to be decided there. Then every peer accepts or refuses the same record in the same way.

I'll add two small helpers, ownUnit and ownBuilding. Each returns null unless the looked-up object's playerId matches the command's player. Most handlers then need only to swap their lookup: the existing "missing" paths already turn a null into a refusal, so a foreign subject behaves exactly like a gone one, as the task asks. This is less scattered than writing the owner comparison by hand in each handler. Mine and PlaceBuilding keep their current unit lookup and gain a separate ownership check after the player check, reported as a missing "own unit". For carrier pick-up only the boarding unit must be the player's own; the carrier is still looked up without the filter. For drop-off the carrier must be own, and isAboard still guards the passenger. Spells check ownership of the caster only.

Move needs care because it takes a list. I'll build a copy of the command holding only the own ids and hand that copy to processGroupMove2, so foreign units are neither flagged nor pathed. If the original list was non-empty and nothing in it is own, the order is refused outright. An empty list stays an accepted order that moves nobody, so its current outcome does not change. Since the handlers return true for orders that change the world and get logged, a refused move is probably also left out of the log; that is worth confirming.

The worker-to-building order is a new record holding a unit id and a building id. Its command code is appended as 22 after Hold and Stop, so older logs stay readable. The record is appended as the last alternative of CommandPayload and of RecordsByCommandType, and its handler is appended at the end of orderHandlers, where the static_assert checks the count. The wire fields and the log field names need entries too. handleConstruct requires both the worker and the building to be the issuer's own before calling constructBuilding with the grid. I still need to check that constructBuilding's signature and behaviour fit being called from here.

Tests whose buildings carry no owner will now be refused, so the rally point test needs its building's playerId set to the issuing player. New tests should cover the following. Foreign units and buildings are refused for each order kind. A mixed move list moves only the own units and leaves the foreign ones' state untouched. An all-foreign list is refused, while an empty list is accepted. The construct order is carried out for an own worker and building, and refused when either belongs to someone else. The construct record also survives the trip through both the wire and the log.